The catalogue code has its own private way of telling whether another process has rewritten "plugin-cache.xml" since this process last read or wrote it. That check is useful for the other settings files as well, such as the strikes, quarantine and scan-paths files, but as things stand each of them would need its own copy. The wanted outcome is one shared check that any settings-file code can use, with the catalogue's behaviour unchanged.

Right now the catalogue file keeps a file-local FileFingerprint struct that holds the file identifier, the size and the modification time in milliseconds. A getFingerprint helper builds one and returns the default value when the file is missing. loadCatalogue records the fingerprint before it reads the file. saveCatalogue takes the settings-files lock, and if the current fingerprint differs from the one it remembers, it merges the file first. After a successful write it records the fingerprint again. The check relies on every write replacing the file with a new one, and the shared whole-file writer already does that through a temporary file. So the idea really belongs next to that writer and not inside the catalogue code.

I'll move the struct and the helper into the settings-files header and source, beside the writer and the file getters, under the names SettingsFileFingerprint and getSettingsFileFingerprint. I'll also add operator!= so callers can write a plain inequality instead of a negated ==. Leaving a copy in each user's anonymous namespace would let the copies drift apart and would tie no one to the replace-on-write rule that the comparison depends on.

The behaviour has to stay exactly the same. A missing file gives identifier 0, size -1 and modified 0. That value can never match a real file, so when the file appears the next save still merges. The catalogue changes are renames plus the switch from a negated == to !=, and catalogueFileSeen changes its type. Which other settings-file users should adopt the fingerprint still needs a look. A test should cover three cases. A write by another process between this process's load and save must cause a merge. A save with no outside write must not merge. A file that is missing at load and exists at save must count as changed.